Compacting a sorted store takes far longer than it should on large stores. Every record copied into the new file searches for its place in the index, even though the old store's index already gives the key order. Then, when the compacted file is reopened, the whole index is rebuilt by reading every key back from disk. Compaction of sorted stores should scale close to linearly in the number of records. The resulting file, its key order and the behaviour on failure must stay exactly as they are now.

Today BdbCompact walks the old store's allocated chain and hands each record to CopyRecordVisitor, which calls InsertRecord on the working slot. For a sorted store, InsertRecord calls IndexInsert, which calls IndexInsertPosition to search for the slot by key. After the new file is written, CloseSlot discards its in-memory index. OpenStore then runs IndexLoad, which reads every key in the file again to rebuild plKeyIndex and the key lookup. Both steps redo work whose answer the old index already holds.

I let the visitor receive a small target holding the working slot plus an InsertionPositions object. Prepare ranks every offset in the source plKeyIndex by its key order. Take then looks up the visited record's offset and uses a Fenwick tree to count how many lower-ranked records are already copied, which is exactly the insertion index in the new store. That passes through InsertRecord into IndexInsert as an explicit position, and -1 keeps the key search. An offset missing from the ranks gives -1, and so does a bad_alloc in Prepare, which leaves everything empty. Non-sorted stores skip Prepare.

For reopening, I move work.plKeyIndex out before CloseSlot and pass it to OpenStore only when the replace succeeded. IndexLoad adopts it only if its size equals the on-disk count and every entry matches the stored offsets. Otherwise it loads as before, so a failed or stale hint is harmless. Tests should show that compacting a sorted store keeps key order and that every lookup works after reopening. They should also cover the empty store, the fallback path under allocation failure, and a failed replace that reopens the untouched original.